Dragging a very large selection of files onto a window that accepts dropped files is slow. The drag feels sluggish over the window, and the drop itself takes long before the handler even starts. Dragging web links or plain text over the window must still be refused, and a mix that includes at least one local file must still be taken. The paths handed to the window must stay exactly what the toolkit's own reading of the URL list gives. Also, a drop must not land while a long task, such as queueing an earlier large drop, is letting the windows paint.

Today CWnd::OnWidgetEvent treats DragEnter, DragMove and Drop alike. It calls AfxDroppedLocalFiles on the mime data every time the window is registered and on screen, which turns the whole URL list into a QStringList of local paths. Only then does it decide whether to accept, and on Drop it passes that list to AfxCreateDrop. For a list of tens of thousands of entries, every mouse move during the drag re-parses the entire list only to learn whether it is empty. The drop parses it once more through QUrl, which is costly per entry.

I want to split the two questions. Accepting needs only to know whether the data carries any local file, so I add AfxDragCarriesLocalFiles(pData, bNewDrag). On DragEnter it reads up to the first local file and stops. For the moves and the drop of the same drag it returns the remembered answer. The drop then builds its HDROP straight from the mime data through a new AfxCreateDrop(const QMimeData*), and the window code no longer holds a path list. The path-list overload of AfxCreateDrop stays.

For speed, that new AfxCreateDrop reads text/uri-list by hand instead of going through QMimeData::urls. I could have kept urls() and only cached the result. But the drop would still pay the full QUrl cost, so a hand reader is the real fix. Its risk is drift from the toolkit's reading, so the test has to pin it down against data.urls() entry by entry. When the host is empty, the expected path is the percent-decoded path bytes read as local 8-bit. Otherwise it is toLocalFile, and empty paths are skipped. The hard cases go in one list, and the test requires at least 20 expected paths so it cannot pass vacuously:
- blanks and a tab around or inside an entry, an upper-case scheme, file: without authority, localhost, and a remote host;
- four slashes, dot segments literal and encoded, an encoded slash, a query, a fragment and an encoded hash;
- bad or cut escapes, raw spaces, raw UTF-8 and a raw invalid byte, reserved punctuation and %00;
- bare "file:", "file://" and "file:///", comments, blank lines, other schemes and relative or scheme-less lines;
- a trailing NUL after the last entry, as some sources send.

The existing per-path test switches to the mime-data overload and checks that the handle holds exactly one file.

Caching across a drag has a subtle edge. If the data changes mid-drag, moves keep the start's answer; only a new drag re-reads it. The test pins this down: after the data switches to a web link, a move still answers true and a fresh enter answers false. It also covers a folder entry, a local file after web links, an empty list, and plain text with no URL list. The two flags must agree for all of these but the plain text, which is judged only as a new drag.

Separately, a long task that lets the windows paint probably pumps events. A drop arriving then would run WM_DROPFILES reentrantly, in the middle of, say, slice-by-slice queueing of a previous large drop. So the accept condition also requires !AfxIsServingDuringTask(). The test posts a queued drag-and-drop and runs AfxServeWindowsDuringTask, then checks that nothing entered or dropped and the handler count stays zero. After the task ends, the same drop must succeed once. The window-level tests elsewhere cover enter, moves and drop on the drop zone, and a large drop that matches the Add path.